Several screen sources and their tests no longer match the project's formatting rules. The include of model/ProjectModification.h sits among the screens/ headers instead of in alphabetical order with the other model/ headers. Some switch cases and wrapped expressions are also laid out differently from what the formatter produces. Bring these files back to the formatter's output so formatting checks pass and later diffs stay clean.

In TFormMusic.cpp the include "model/ProjectModification.h" sits between screens/FileDialogs.h and screens/ScreenSet.h. It probably ended up there when the header moved out of screens/ into model/ and the include paths were rewritten by hand. The formatter sorts includes within a block, so it wants that line directly after audio/evMusic.h and before model/evBranding.h. The same misplacement shows up in TformProjectEditLayout, TFormPersonalProject and two test files, so I am fixing all of them together. In TFormPersonalProject there is also a doubled blank line after the QEvent include, and I am dropping one of them.

The eventFilter switch in TFormMusic spreads each short case body over several lines. The configured style keeps short cases on a single line, so the MouseButtonPress/DblClick, MouseMove and default branches collapse. Behaviour stays the same: press and double-click are still consumed, release still calls LabelClick on a left-button hit, and move still shows the track-list hint. The other reflows are purely whitespace: ternaries, lambda arguments and long EXPECT_EQ lines wrapped to the column limit. No new tests are needed. The existing suites just have to keep passing, and running the formatter on these files should leave them unchanged.